The board accessor takes its coordinates in the opposite order from the rest of the game. The game state tracks positions as X (column) and Y (row), for example X1/Y1 and X2/Y2 for a swap, yet cells are read and written row-first. Board access should be column-first, matching X/Y, so callers stop mentally swapping arguments. Every test must keep checking exactly the same physical cells as before.

Today the main-window tests index the board as row then column. That is why the painting test sets `at(2, 1)`, `at(3, 1)` and `at(4, 1)`, and why the centre-colour loop looks up `board.at(r, c)` for a centre computed from column `c` and row `r`. The ordering is probably switching to x-first so that it lines up with how `SwapCells` uses X1/Y1/X2/Y2. Once that happens, every test call has to swap its two arguments, or it quietly starts addressing the transposed cell. This matters most in the painting test. Its assertions depend on paint order: an unknown code carries the colour painted just before it, and the maroon at (8, 8) carries into the next painting. So the 11, 0 and -1 cells must still be the ones painted right after the red cell.

The edits are mechanical. In the painting test the three cells become `at(1, 2)`, `at(1, 3)` and `at(1, 4)`. In the centre test the two cells become `at(1, 8)` and `at(2, 8)`, and the loop reads `board.at(c, r)` while still reporting "row r column c" in its message. Diagonal cells such as (1, 1), (2, 2), (5, 5) and (8, 8) need no change. The same swap is needed in the other suites: turn controller, swap, saved-game reading, line finding and refill. The line-finding suite's `ChangedCells` helper still needs to return (row, column) pairs, because its expected lists are written that way. A test should pin down that X1/Y1 map to `at(x, y)`.